The prime sequence gives the index-th prime below 2^62, but a caller holding one of those primes cannot learn its position. The new residue work, such as a product tree over runs of primes, needs that position so it can relate a prime back to its place.

Today `at` keeps a function-local static vector of the primes found so far, largest first. It extends that vector on demand by stepping `nextCandidate` down by two from 2^62 - 1 and testing with `isPrime`. Since the vector lives inside `at`, nothing else can read it. I'll move it into an anonymous-namespace accessor, `found()`, that both `at` and a new `indexOf` share. `at` keeps its own static `nextCandidate` and behaves as before. The header declares `notFound` as the all-ones `size_t`, documented as returned for any number `at` has not given.

The vector is strictly descending, so a binary search with `std::lower_bound` and `std::greater<>` finds the place. A linear scan or a separate map would be slower or hold a second copy. I also have to check that the found element equals the query. Otherwise a composite, or a prime not yet generated, would get a neighbour's index. `indexOf` must never grow the list itself. Tests should check that `indexOf(at(i))` returns `i` for several `i`, including 0. They should also check that a number not yet produced returns `notFound`, and that a composite between two known primes does too.